A message display has two problems. First, when a message is typed with Shift+Return, the editor puts in a Unicode line separator (U+2028). The display does not turn it into a blank the way it does "\r\n", "\r" and "\n", so the line breaks or shows wrongly instead of staying one line. Second, the vertical placement uses a line count based on characters, not on the lines actually drawn. Messages with long words or many lines can then spill up into the time area or past the bottom edge. Every message should be drawn fully inside its own area.

Right now `breaksAsBlanks` only looks for '\r' and '\n'. It returns the line unchanged unless one of them is present, and otherwise replaces each break with a space, treating "\r\n" as a single break. I'll put the break test into one lambda that also accepts `QChar::LineSeparator`, and use it both for the early-exit check (through `std::none_of`) and for the replacement. That way the two checks cannot drift apart. The ternary then returns `QChar` on both sides, where before it mixed a `QLatin1Char` blank with the `QChar` it is copying.

For placement, `messageBaseline` centres a block of `lineCount` rows, and `lineCount` comes from `messageLineCount`, which is derived from characters. Changing that formula would move every message that is already placed correctly. Instead I'll add `messageShift`, which measures the real ink: it runs from the first baseline minus the ascent down to the last drawn line's baseline plus the descent. If the bottom goes past timeHeight + messageHeight, the block moves up by the ceiling of the overflow. If the top then sits above timeHeight, the top wins and the block starts just below the time area. When there are no lines the shift is 0, and a block that already fits is not moved.

`ContainerView` computes the shift once, in the fitted message, and adds it to each baseline when drawing. The QPainter reference and the step-by-step test need the same logic. Tests should cover U+2028 in the step painter's `oneLine`, and should check that long or many-line messages really leave ink in the right place. An ink check on the reference drawing would catch any text pushed off the canvas.